A bitmap's stored form data is mishandled when its length field is 0: instead of reading nothing, the bitmap swallows the rest of the stream and any properties that follow are lost. A bitmap should treat a zero length as no data and leave the stream just after the field. Its framing should also raise the same errors as the rest of a picture's stored data. DIB row sizes should be computed exactly for any width and bit count, so that size checks on bitmap and icon data cannot be fooled by overflow.

Today TBitmap::ReadData reads four bytes itself and decodes them with Dib::GetU32. If the value exceeds what is left, it throws EInvalidGraphic. It then calls data.CopyFrom(Stream, size). CopyFrom takes a count of 0 to mean "the whole stream", so a zero length drags in everything after the field. WriteData builds the four bytes through Dib::PutU32. TPicture's stored data already needs the same little-endian length framing. So I want to move WriteLengthField and ReadLengthField, together with the class-name helpers, into the graphics code and declare them in the graphics header next to TPicture. The bitmap then shares one definition, and framing errors become EReadError. I update the TBitmap comment to point at ReadLengthField. In ReadData, I skip CopyFrom entirely when the size is 0, so the empty TMemoryStream goes to LoadFromStream. I still need to check that LoadFromStream turns empty data into the empty bitmap the new comment promises.

The row stride has a separate weakness. Dib::RowStride converts a signed 32-bit width to std::size_t and multiplies in size_t. In ReadBmp the result is widened to 64 bits only after that multiplication, so on a narrow size_t it can wrap before the bounds check. I replace it with Win::DibStride, a constexpr taking a 32-bit unsigned width and a WORD bit count and working in 64 bits. For those parameter types it is exact. I remove RowStride and switch every caller: ReadBmp, TBitmap::Reset, the icon mask and frame decoders, and Decode and EncodeRows.

Tests should pin down several cases. A zero length field followed by more bytes must leave the stream positioned right after the field. A truncated field must raise EReadError, as must a length beyond the remaining bytes. A WriteData/ReadData round trip must work, and stride values must be right for odd widths and bit counts.